Before a run, the rename list gives no sign of a new name that would fail: one that collides with another file or breaks a naming rule. Such rows should stand out in the list and say why, so the user can fix them before starting "开始命名".

Today RenameListModel::data answers the display roles and, for the Status column, a success or failure icon once a row has a run status. It returns nothing for background, foreground or tooltip roles. Each item already carries a trouble value, and NameTroubleText turns it into words, but the list never shows either. So a row whose new name would fail looks the same as every other row until the run has already failed it.

I'll add a branch after the status-icon branch. When item.trouble is not NameTrouble::None, the row gets a pale red background, dark red text, and a tooltip built with ToQString from NameTroubleText. It goes after the icon check so a row with a run status keeps its Status icon. The branch covers every column, so the whole row is marked, and the colours need QColor included. Tests should check that a troubled row returns these colours and that its tooltip gives the trouble text. They should also check that a clean row returns an empty QVariant for the same roles.